A JSON Schema string that combines a pattern, a format and length limits can make the compiler hang for minutes, or leave masks that lead to dead ends. Compilation should stay fast and masks should lead only where a match remains. When the limits are too many to check within a bounded search, the schema should be refused with a clear "too complex" error. It should not be silently taken as admitting no text.

Right now `nonempty` only checks whether the terminal's regex start is `Regex::kDead`. Up to now the intersection search treated a tuple past its bound as live, so masks could lead into states from which no text meets every part. Slow proofs of deadness made compilation crawl. I am changing the regex side so that a tuple counts as live only when a completing text is actually found. A search that runs past its bound now leaves the tuple unproven and treats it as dead, and `unproven()` counts those cases. That makes a dead start ambiguous: it can mean "no text exists" or "we gave up."

So in `nonempty`, when the start is dead and `unproven() > 0`, I set `regex_error_` to a `too_complex` error naming the terminal. I only do this when no error is set yet, so the first error wins. The return value stays the same, which keeps callers unchanged. Tests should check that masks refuse characters that would lead nowhere, that random walks always end in a full match of the right length, and that each case finishes under a CPU cap.